The little-endian packing and unpacking of REG_DWORD values is copied by hand into many places: the clock driver's StoreSetting, the settings store, the registry export and parse code, the e2e fixtures and the snapshot tool. The copies drift in how they shift and cast. There should be one shared definition that every reader and writer uses, so they all agree on the byte layout.

TX11ClockDriver::StoreSetting casts the signed Value to uint32, splits it by hand into a four-byte array, and passes that array to Registry.SetValue as REG_DWORD. The same four lines exist in the test fixtures, the snapshot tool and the settings store, which has its own LittleEndian helper. On the reading side, the copies assemble the number again, and some of them shift a plain byte without widening it first. I am putting DwordBytes and DwordOf next to the REG_DWORD constants in the platform header. Every user but one e2e fixture file already includes that header for the constant, so this is better than keeping the helper local to SettingsStore.

Here the call reduces to SetValue(Key, Name, REG_DWORD, DwordBytes(static_cast<uint32_t>(Value))). I still need to check that SetValue accepts a std::array where it took a C array, probably through a span. The function keeps returning false when CreateKey fails, and it still closes the key. Negative values must round-trip through two's complement. DwordOf must reject data that is not exactly four bytes long. Tests should pin both of these.